The test helper that runs `mdir` and parses its listing into a file-name-to-size map (plus free bytes) depends on `std::regex`. That is a heavy dependency for one line format, and libstdc++'s regex is slow and prone to deep recursion. I'd like the helper to parse the listing without regex and return exactly the same results: long names where present, otherwise the short name plus extension; sizes only for real file entries; free space from the "bytes free" line. Header and directory lines must still be ignored, so existing tests keep passing unchanged.

Right now `Mdir` runs `mdir -i image ::` and walks the output line by line. A line containing "bytes free" has its digits collected into `freeBytes`. Every other line is matched against a static `std::regex` of the form `^(.{8}) (.{3}) +(\d+) +\S+ +\S+ *(.*)$`. A match gives the 8-column short name, the 3-column extension, a numeric size, two skipped fields (date and time) and an optional long name. The code also calls `find("bytes free")` twice and rebuilds a trimming lambda on every loop iteration.

The mdir layout is fixed-column, so a regex isn't needed. I'll do the checks by hand. The line must be at least 13 characters, must not start with a space (which rules out the indented header lines), and must have a space at column 8 between name and extension. From column 12 on, a string stream reads size, date and time. The size must be all digits, which still drops `<DIR>` entries just as `\d+` did. Whatever remains through `getline` is the long name. If it trims to empty, I fall back to the short name at columns 0–7 and, if the extension at columns 9–11 is non-empty, append it with a dot. Because `getline` keeps the leading spaces after the time field, the trimming lambda now strips both ends. I'll hoist it out of the loop.

There are small differences from the regex. It required one or more spaces after the extension, while stream extraction just skips whitespace; for real mdir output that shouldn't change anything. A long name containing inner spaces is kept whole, as before. The "bytes free" branch still runs first and can store the find result in an if-initializer, so it searches only once. Once nothing else uses `<regex>` the include goes, and `<algorithm>` comes in for `std::min`.

The existing tests that call `Mdir` are the main check. They should still see the same `files` map and `freeBytes`. It would help to have an image holding a short-name-only file, a mixed-case long-name file with spaces, and a subdirectory, and to confirm that the subdirectory and the header lines don't appear in the map.